The disk-full tests cover a full temp directory and a full installation directory during the update, but not the case where the installation has no space left before the run begins. In that case the updater cannot even record its session. We want that case tested and the behaviour pinned down. The run must stop cleanly with a clear failure message. The user's existing settings in update.ini must stay intact, and no session directory may be left behind. Once space is freed, a later update must complete and keep the user's settings.

Right now awaitFailedRun scans the logs under velloran_update_log in the temp directory. It waits until one of them contains s_Cancelled ("Window: Update cancelled"). It then checks the logged lines against the expected list, kills the run in its box, and verifies that the installation is unchanged. That fits the existing disk-full cases, where a run gets far enough to be cancelled. A run that fails while writing its session record probably never logs the cancel line. It should log "Window: Failed to write update.ini" and then show its box. As the helper stands, it would wait for a line that never comes.

The simplest fix is to let the caller choose which line ends the wait. I give awaitFailedRun a lastLine parameter that defaults to s_Cancelled, so the existing callers stay as they are. A separate waiting helper would duplicate the kill-and-compare logic, so I rule that out. I also add a short comment on s_Cancelled saying it is the last line of a failed run, after which the box appears.

The new test, noRoomForSessionRecord, mounts a small tmpfs for the installation and installs version one. It then writes a user settings file, update.ini, containing "[update]\nstreams=3\n", and publishes an LZMA2 release with the new updater. After that it shrinks the tmpfs to exactly the bytes already used, so the next write fails. It starts the updater and waits for the failure line, passing it both as the only expected log line and as lastLine. Matching only that line also confirms the run stops before it begins. Then it checks that update.ini is byte-identical. Last, it grows the tmpfs by 64 MiB, calls completeUpdate, and checks that the final update.ini still contains "streams=3".

There are edge cases. publishRelease may fail, and then the test returns early, the same as after awaitFailedRun. Shrinking to usedBytes exactly depends on tmpfs accounting in whole pages, so a small write might still fit. Whether that is tight enough still needs a look. The promise that no session directory is left behind should already be covered by the installation-unchanged check inside awaitFailedRun, but I want to confirm that.

The updater itself has to change in other files so that it writes its session record without truncating update.ini in place. Otherwise the settings would be lost on a full disk. It also has to clean up a partial session directory and report this exact message. The test pins down the message, the intact settings, the clean installation, and a successful retry that keeps the user's setting.